When the workbench plays a script and the session ends, nothing checks whether the session cleaned up after itself. A window the plug-in or panel made can still exist after the workbench window, the panel and the module are gone, and so can a timer that keeps ticking, and the run still reports success. Scripted runs should fail with a nonzero status and say on stderr what was left behind, so that leaks of windows or timers show up in automated checks and are not missed.

Today main builds the Session before the inner scope. Only the WorkbenchWindow lives inside that scope, plays the script and runs. So when the scope closes the session is still alive, and main goes straight on to return whatever window.run() gave. There is no point after teardown where a check could run, because the session outlives everything the function does.

I move the Session into the inner scope so it is destroyed together with the window, and with it the panel and the module. After the scope, and only when a script was given, I ask the leftovers helpers what is still in the process: windowsLeft() for windows still standing, and timerStillTicks() for a timer that still fires. Each leftover gets a line on stderr, and if anything was found the status becomes 1. I log every window before I decide, so a single run shows all of them rather than only the first. Interactive runs are not checked. A person closing the window should not get a failed exit code from leak checking that is meant for scripts.

The timer check has to wait long enough to see a tick. The longest timer the session may set is the panel's AutoShade check, a tenth of a second. I allow 250 ms to leave room for a late tick. If a longer timer is ever added, this constant has to grow with it. The leftovers helpers need a look to be sure they count only windows and timers the session could have made. Tests should pin two cases: a clean scripted run exits 0, and a session that leaves a window or a timer exits 1 with the matching message.